When `mbus read` writes JSON, each request's object collects every received frame in memory and is only written once the next request goes out or the run ends. If a line keeps sending without pause, that list keeps growing for as long as the run lasts, and nothing about that request appears in the output meanwhile. I want the JSON output to stay exactly as it is now, with every frame's bytes in "rx", but the reader should not hold a growing list while it waits. A device that streams without end must not make the tool's memory grow with it.

Right now `Sent` builds a `Record` in `Current_` holding the request's hex and an empty `Rx` vector. `Frame` appends every frame's hex to `Current_->Rx`, and it does this whenever a record is current, not only in JSON. Only later does `PrintRecord` write the whole object: "tx", the "rx" list, then the decoded line, elapsed time, verdict and so on. That happens when the next request is sent, when `Finish` runs, or when a late reply for the current id settles. So a request whose line never goes quiet collects frame after frame until one of those points, and the vector is the part that has no bound. The other side of this is probably the framing's own size cap, which keeps any single frame bounded, but the count of frames is still open.

Dropping frames past some count is one option, but the header comment promises that "rx" holds every byte of each frame, so I won't do that. What I'll do instead is split `PrintRecord` in two. `OpenRecord` writes `{"tx": ..., "rx": [` as soon as the request is sent. `CloseRecord` writes the closing bracket and everything that depends on the outcome. Each frame then goes to `Out_` the moment it arrives. The only per-record state left is a `Frames` count, and it exists only to decide whether a ", " separator comes before the next entry. The JSON text comes out byte for byte as before, and it can only be written in this order because "rx" already sits before the fields that are known later.

The places that used to print now have to close instead. `Sent` closes the previous open record before it opens the new one. `Finish` closes whatever is still open. `Settled`, for a late reply whose id matches the current record, closes that record and resets it before writing its own object. The late object is written all at once: open, at most one entry for the analysed bytes, then close with `late` set. Its count is left at zero, which is fine because nothing else is added to it. `Frame` now writes only in JSON mode and ignores other formats. That is harmless, because the vector was only ever read by the JSON printer.

There are edge cases to keep in mind. Once a record is open, nothing else may be written to `Out_` until it is closed, or the object gets split. The late-reply path already closes before it writes, and I need to check that no other JSON output can come in between. A late reply for some earlier id, while the current one is still open, goes to the branch that writes its own object, and I should check whether that can happen while `Current_` is still open. A run that stops without reaching `Finish` now leaves a half-written object instead of nothing.

Tests should pin down a few things. JSON for a request with several frames, including the late-reply case, should be identical to what is written today. A request with no frames should give an empty "rx" list. When a late reply arrives for the current request, the current object must be closed before the late one starts. A check that streaming frames does not grow memory is harder to write, but the test can at least look at partial output before the record settles.